The lamp panel does not hold up at the window sizes we tell users to use. At the smallest window, about 750 by 550, a lamp control can fall partly out of view, so the panel has to be scrolled to reach its lowest buttons or the strip's own scroll bar. From 800 by 700 upward, the timing row's labels should read whole on every tab, in English and in Polish. A taller window should also give the colour sliders more room. We want this held by a test, because it is easy to break unnoticed.

Today each lamp control, SuperRGB, keeps the fixed heights its form gives its parts. The strip cannot shrink it to fit a short window, and it cannot stretch it to fill a tall one. So at a small window the panel in the SceneScroll area scrolls, and a larger window leaves the sliders at the same length. The fix in the lamp control is to put the form's parts into vertical layouts. That lets the control take the height the strip offers, down to what its parts need with sliders no shorter than 80 px. The sliders expand, and the control and its group box lose their fixed minimum and maximum heights. The inner margins copy where the parts sat inside the frame in the form, so the look does not shift. I prefer this to recomputing geometry by hand on every resize, because layouts already redo it when the strip changes height.

The desktop tests need a check that pins this down. The new test walks three sizes, 750x550, 800x700 and 1200x850, and within each size all three tabs. It calls processEvents after each switch so the layouts settle. At every step the SceneScroll vertical scroll bar must have a maximum of zero, meaning the panel does not scroll. Three parts must lie wholly inside the area's viewport, mapped to the window: the first lamp's ButtonBMinus, its LabelAddress3, and the scene's scroll bar. Those are the bottom-most parts of a lamp, plus the strip's bar.

From width 800 on, every visible QLabel in the scene's content widget whose object name ends in "Label" must be at least as wide as its text's horizontal advance. That is the timing row's labels. Below 800 I skip this on purpose, because only the panel's reach is promised there. After each size, the first lamp's SliderRed height must be strictly greater than at the previous size. That is the "taller window gives the sliders the room" promise. The test collects faults into a list rather than failing at the first one, so a single run reports every size and tab that goes wrong.

Polish strings run longer, so the label check only means something if it runs in both languages. That makes the test data-driven on a polish column, like the two tests before it. Those tests each build a Translations object, install it by hand, and remove both translators by hand partway through. In menusHaveStandardKeysAndMnemonics the removal even comes before the key checks that follow, so the language does not last the whole test.

A third copy of that dance would be poor. Instead I want a small RAII holder in the anonymous namespace. Its constructor installs the Polish translation when asked, and its destructor removes both the program and Qt translators. That way the language holds for the test's whole body and is undone on any exit, including an early QVERIFY return. A constructor cannot use QVERIFY, so a failed load becomes qFatal. That is acceptable, because a missing Polish file makes every Polish row meaningless anyway. The two existing tests switch to the holder and drop their manual removals.

Whether the strip's scroll bar and contentWidget accessors already exist on the scene, and whether the layouts respect the new minimums on every style, still needs a look when I build. I should also check that the 750x550 size is actually reachable and not clamped by a window minimum, since a clamp would make that row pass without testing anything.